After resetting MIDI from the app, the main window no longer follows the editor's GUI size. The reset throws away the plug-in editor and builds a new one. The new editor gets its ports and its output gate back, but it is never told about the main window. When its GUI is resized later, the window stays at the old size. A reset should leave the app behaving exactly as it did after launch, with the window tracking the new editor's GUI size. The old editor also should not be able to move the window while it is being torn down.

In Launch, once the plug-in instance exists, I hand the ports the instance's MidiOutput as their output gate. I also give them the plug via SetPlug, and then call SetMainWindow(&gMainWindowFrame) so GUI size changes resize the window. ResetMidi disconnects the ports, resets gPluginInstance, reinitialises MIDI and makes a new plug with makePlug. It then repeats only the first two of those steps and never calls SetMainWindow. That is the whole cause: the two copies of the wiring drifted apart, and the reset copy lost a step.

Adding the one missing call to ResetMidi would fix today's symptom, but it leaves two hand-maintained copies that can drift again. Instead I'll pull the three steps into one helper, ConnectPlugin, that returns early when there is no instance, and call it from both places. The null check that sat around each block moves into the helper. On the teardown side, ResetMidi already clears the gate and the plug before resetting the instance. I'll also clear the main window on the old instance with SetMainWindow(nullptr) before the reset, so nothing in the dying editor can resize the window through a stale link. Otherwise the order of the MIDI calls around the new plug stays the same.

The ResetMidi test should pin this down. After the reset, it resizes the new editor's GUI through IGraphics::Resize to some size, say 570 by 400. It then checks that GetClientRect on the main window reports that width and height. That test depends on MIDI ports opening, so it should skip when there is no MIDI output or the output is not open, instead of failing on machines without a MIDI system.